When an empty animation is queued after a non-looping entry with no explicit delay, the fade-out finishes before that entry reaches its end whenever a default mix is set. The previous animation is cut off early and never fires its Complete event before End. The fade should end exactly where the previous entry ends, whatever the default mix.

Right now addEmptyAnimation subtracts mixDuration from a non-positive delay and then hands off to addAnimation. For a delay of zero or less, addAnimation computes its own automatic delay from the previous entry's duration and then subtracts m_data.getMix(last->animation, animation) as well. So the mix is counted twice: once as the empty entry's own mixDuration and once as whatever the state data returns, which with setDefaultMix is non-zero. With a 0.5 s animation, a 0.2 s empty mix and a 0.1 default, the delay comes out at 0.2 instead of 0.3. The fade then ends before the animation's last frame, so Complete is never reached before End.

I don't want to simply drop the early subtraction and rely on getMix, because the empty entry's explicit mixDuration should decide the overlap, not the default mix. Instead I'll move addAnimation's body into a private helper that takes an optional mix. When the mix is given, the helper uses it in place of getMix. addAnimation passes nothing and keeps its current behaviour, and addEmptyAnimation passes its own mixDuration. I'll also note in the header that a queued empty entry with delay <= 0 ends where the previous entry ends. The test should set a default mix and queue a 0.2 s empty entry after the 0.5 s "short" animation. It should check that the delay is 0.3, then step a second and assert that Complete for "short" arrives before its End and that End does fire.